The embedded pile cap is evaluated as a pseudo-pile in the slot after the last pile while KCAPPY is 1, and it has no property (KPROP 0). Today the p-y evaluation still reads the pile property tables for it: NINC, PLENG and HINC, and the section look-ups too. Those indices fall outside 1..MXPPROP, so the results are garbage. The cap should use its own thickness CAPTHK split into NCAPINC increments, with the cap width as its diameter.

Today pyEvalLayers takes its node count from NINC(IPROP(IPILE)). PYSILT spreads its accumulated resistance over PLENG(KPROP)/NINC(KPROP), and PYUSER takes its step from HINC(KPROP). All three index the property tables directly. For the cap slot the property is 0, or otherwise outside 1..MXPPROP, so these reads fall outside the tables. The cap's real geometry is CAPTHK in NCAPINC increments. I am adding three small accessors: pyPropLength, pyPropIncrements and pyPropStep. Each one returns the cap values when KPROP is outside 1..MXPPROP and the table value otherwise, and the cap step is CAPTHK divided by NCAPINC. I prefer this to guarding each caller separately, because more p-y models probably read these tables. Every read should follow one rule, declared once in the header next to PyModel.

The section look-ups need the same guard. SECDIA returns the cap width ZZ, and SECE, SECTYPE, SECNLEIY, SECNLEIZ and the interpolated values return 0, so no model divides by zero. The node layout for the cap slot is being split into marchNodes, so it can take X0, H, N and the length explicitly. Other callers of NINC, PLENG and HINC inside the p-y models still need a look. A test should run a cap with KCAPPY set to 1 and check that the node count is NCAPINC, that the step is CAPTHK/NCAPINC, and that the diameter is ZZ. For ordinary piles, the increments should be unchanged.